The building sample always writes its settlement points on a fixed 3 m grid over the raft, 65 points. That is too few to exercise the host's settlement analysis at scale. I want a make-sample option that asks for at least N points, laid out in the raft's proportions plus the two footings. It should be rejected for the frame and wall samples.

Today CSampleProject only carries the raft plate counts. The generator's settlement points come from WriteSettlementPoints, which derives ni and nj from kLx and kLy over kSettleGrid and places nodes at multiples of 3 m, so the count is fixed. I'll give the project a requested count, defaulting to 0 for the old grid, with a setter and a kMaxSettlePoints bound. The command registers that bound as the option's upper limit, with 3 as the lowest value. Rather than scaling the grid spacing freely, I pick the least k so that (4k+1)(3k+1) nodes plus the two footings reach the request. This mirrors how the raft mesh grows as 4k x 3k, and it makes node positions kLx*i/ni, which also reproduces the default grid.

The project needs to store the value, and whatever passes it to AddSettlementPoints still needs a look. A test should pin down that 0 still gives 65 points. It should also check that a request like 3 gives k=1 with 22 points, and that larger requests give the least sufficient grid.